Running `heart run --seeds ...` writes one drawing per seed, but there is no way to see the variations side by side. To compare them, a user has to open every file in turn. I want the batch to also be able to produce a single contact sheet, as a .png or .pdf, with the drawings in a grid and each one's seed under it. The user should be able to set the cell size. The sheet should only make sense together with `--seeds`. If some seeds fail, the sheet should still show the drawings that were written.

Today `runSeedBatch` takes the options and the seed list. It reads the stored record once, then builds a per-seed `SessionOptions` in `sessionFor` with that seed and an output path made by `outputForSeed`. It runs the sessions across cores and collects their exit codes. At the end it reports any failed seeds, or returns `kExitDone`. Each session only writes its own drawing, so nothing afterwards has a picture of every page to assemble.

My plan is to pass a `BatchSheet` (a path and a cell size) into `runSeedBatch`, defaulted so existing callers keep working. When the path is set, I create a folder of the batch's own under the temp directory, named with a random number. If that fails, I stop with a clear failure. Each seed's session gets a `cellPicture` path in that folder and a `cellSize`. The filter session then writes a page picture beside the drawing. I make the picture smaller than the cell by a sixth so there is a margin of a twelfth on each side.

I would rather have each session render its own small picture than re-read the output files afterwards. The outputs may be SVG or PDF, and the session already holds the document, so `writePagePicture` can draw straight from it. After the workers finish, I gather cells only for indices whose code is `kExitDone`. That way a failed seed leaves no hole in the sheet, just fewer cells. I call `writeContactSheet` with those cells and then remove the temp folder whether or not the sheet was written. A sheet failure is reported, but seed failures still take precedence in the final message, because that message already names the failed seeds. With no failures, the sheet's own code is what the batch returns.

Outside this file, the run verb gains `--sheet` and `--sheet-cell`. The cell size is checked to lie between 32 and 2048. `--sheet` without `--seeds` is a usage error, as is a sheet name that is not .png or .pdf, compared case-insensitively. `SessionOptions` gains the cell fields, and `runFilterSession` writes the picture when one is asked for. A test should run five seeds with 100-pixel cells and check the sheet is three columns by two rows with a band under each row for the seed. It should check that each of the first five cells shows a white page and dark digits, and that the sixth cell is empty. It should also check that `--sheet` alone exits with a usage error.